The dialog abstraction can only pick a file or show one-button messages. A long transfer of data to the unit needs two things it cannot do yet: let the user pick a folder, and show a cancellable progress window with a status line and note. That window must also be fakeable in tests.

The abstract host offers chooseFile and showMessage, with two kinds of implementation. The real one runs juce dialogs, and one fake records requests and answers them asynchronously. A new process dialog sends data to the unit and needs a progress display it can drive from a timer. It also needs a way to hear a Cancel press. I am putting folder choice and a progress window on the host, and not building an AlertWindow directly in that dialog. That way headless tests can record what was shown and press the button. I am not wiring in a fixed flow. The window is an owned object with setProgress, setStatus and setNote, and deleting it closes it.

Edge cases come from lifetime. A press may be delivered after the owner has destroyed the window. The contract says that after deletion the button is never reported. So the real window must clear its shared callback in its destructor. The fake must mark itself closed, and its record has to outlive the window. Negative progress means an indeterminate bar. An alert window cannot rewrite a text block, so the note is set only once. Every implementer needs both new overrides, and the recording fake should also flag folder requests. Tests should pin down three things. Cancel reaches the callback while the window is open. Nothing fires after the window is destroyed. Each change of status appears once, in order.